Case-insensitive membership checks on THashedStringList are slower and heavier on memory than they need to be, and they sit on the hot path of sentence marking, where every piece of every sentence is checked against word lists. Today each byte of a lookup goes through the ANSI upper-case mapping twice per comparison. The index is a general-purpose hash set of string views that allocates a node per entry. I want lookups that are cheaper per byte, and an index that is more compact and rebuilds cheaply when the list is reassigned. Matching results must not change: whole entries, ignoring case by the ANSI upper-case mapping, and still allocation-free per lookup.

Today THashedStringList keeps its entries in FEntries and lazily builds FIndex, an unordered_set of string_views into those entries. Its custom TUpperHash applies FNV-1a to each byte passed through AnsiUpper, and TUpperEqual compares byte by byte through AnsiUpper. Assign clears the set and drops the built flag. Contains builds the set on first use and then calls find. It is correct and allocation-free per lookup. But every byte pays for a call to AnsiUpper, and the node-based set costs an allocation per entry on every rebuild.

I'll replace the views with positions in FEntries, stored in TOpenIndex, an open-addressing index keyed by a precomputed hash. On a hash hit it asks a caller-supplied predicate whether the stored position really matches. The same index type is also what the tokenizer's piece cache wants, so it pays for itself twice. The helpers leave the class and move into an anonymous namespace. Upper-casing becomes a 256-entry table filled once from AnsiUpper, so the mapping is by construction identical to before. Plain FNV-1a has weak low bits, and an open-addressing table probably masks by the low bits. So I finish the hash with a shift-multiply-xor mix before using it. Assign no longer needs to clear the index itself. It just marks it unbuilt, and Contains calls Reset with the entry count before inserting every position.

Edge cases to keep in mind follow. Positions are stored as uint32_t, so lists beyond that range would not fit. Word lists are nowhere near that, but I narrow with a cast. Duplicate entries are kept in FEntries, and inserting both positions is fine because Find only needs one match. The empty string hashes to the mixed FNV basis and compares equal only to an empty entry, as before. Positions stay valid as long as FEntries is untouched between builds. Assign is the only mutator I see, and it resets the flag. Bytes at or above 128 must index the table as unsigned, so Upper casts through unsigned char.

The header loses the unordered_set include and the two functor structs, and it includes the open-index header instead. Tests should pin down several things: mixed-case hits, including high ANSI letters whose upper case differs; misses that differ only in length; and the empty string. Contains after Assign must see only the new entries. Lists with duplicates must still answer correctly, and a list large enough to force collisions should be covered too.